The cross-module usage count in the Public analysis is slow on large projects. For every module it scans, it looks up each public name once per file, so the cost grows with the number of modules times the number of names. It should look each name up once for the whole project. The totals must stay exactly the same, including the overflow check on each count. Indexes left over from a project opened earlier should not stay in memory forever.

Today CountOtherModules sets up a vector of per-name counts and then calls AddUsesInFile for every other module. In indexed mode that call gets the file's own UsageIndex and, for every name, adds that file's CountUses to the running total and runs CheckCount. So the lookup happens once per name per file. The cache now holds one word index over all files, where each key knows which files contain it. That lets the counting wait until the end and run once over all the files collected. I move the work into an object that is built before the loop: its Add refreshes the file's index and moves the progress display, and Counts does the lookup and the per-name check. Literal mode keeps counting line by line as it reads.

The catch is errors. The old code checked the counts per file, so an overflow was raised before a later read failure. To keep that order, when an exception escapes the loop I call CheckSoFar, which counts over the files added so far, and then rethrow. In the constructor, if the cache holds more files than there are modules, I trim it to the current module paths. A test should pin down the counts across several modules, a file that comes back empty, an overflow that arrives before a failing read, and trimming after the project changes.